The terminal unzip view drives the shared progress bar by poking its Total and Done fields directly and calling LetEventsRun on every refresh. It should report percent progress through the proper progress-window mechanism, set up when the window is shown and dropped when it unloads, so unzipping behaves like other terminal progress displays.

Today TerminalUnzipView::Show resets the global Progress() to Total 100 and Done 0. Refresh writes window.BarPercent() into Done and then calls LetEventsRun. Unload only calls Ui().UnloadProgressWindow(). So the view mutates shared progress state with no lifetime of its own and pumps events by hand. Leftover Done values stay in that state after unload, and refresh-time behaviour lives in the view rather than in the progress abstraction. I'll keep a std::optional<WindowProgress> member instead. Show constructs it with a total of 100. Refresh steps it to the current percent. Unload resets it after unloading the window. I'm assuming WindowProgress takes over the Done update and any event pumping, so the explicit LetEventsRun goes; that needs a check in its implementation.

The optional means a Refresh before Show, or after Unload, does nothing instead of touching stale state. I need to confirm that Step takes an absolute value and not an increment, since BarPercent is absolute. <optional> may need including. A test should show, refresh with a few percents, unload, and check that the bar tracks the percent and a refresh after unload is harmless.